Map text labels need to be drawn like the other symbol kinds, which already have painters for markers and lines. A text symbol's height, given in map units, should set how tall the glyphs come out at the current scale. With no height, the symbol's font size in points should be used. The symbol's rotation should turn the text, and each label should be centred on its anchor point. Text that would be under a pixel tall should not be drawn, so unreadable specks stay off the map.

The engine can paint markers and line symbols, and this test file already checks them by rendering into a QImage and measuring the ink of a known colour with InkOf. A TextSymbol has Color, Height and Rotation, but nothing turns it into pixels. I want a painter built from a symbol and a units-per-pixel scale, like the other painters. It should say whether the text is visible at that scale and draw a string at a point, with a halo or offset parameter pair that I pass as 5 and 5 here.

Height is in map units, so the pixel height is the height divided by units per pixel. Doubling the units per pixel should roughly halve the glyphs, and the test checks that with ink ranges of 11–17 rows against 5–9. When Height is zero, the fallback is the font size in points. I expect that case to come from the symbol's default of 10 points, but that default still needs a look. A pixel height under one makes the painter report not visible. A height of 0.5 at one unit per pixel is the edge case I pin down.

Rotation is applied about the anchor. I centre the string on the point itself rather than on its baseline, so labels sit over what they name. A quarter turn of "HHHH" should make the ink taller than wide, about 40–100 rows. The test also checks that the ink box always contains the anchor pixel. The ranges are loose because font metrics differ by platform, so the test asserts shape and scale rather than exact pixels.